The consultation screen pulls too much and shows some things wrong. Changing rows fetches the origin lines of every product in the consolidation when only the selected product's lines are needed. Refreshing the header after an action means reloading the whole list by date range, when only that one consolidation is wanted. A product range ending like "0010ZZZZZZ" is shown raw instead of as "up to 0010, including codes starting with 0010". And the preview comes back empty when every product nets to zero or below, though those products should appear. All four should be fixed.

Today `getConsSoliOrigem` takes only the consolidation number and returns every `ITCONSSOLIORIG` row for it, ordered by product. The screen calls it on each row change, so each change pays for the whole consolidation. I want an optional second argument, a product code read with `in.code(1, kProductCodeLength, false)`. When it is given, the query adds `AND o.CDPRODUTO = ?` and binds both values. When it is empty, the SQL and parameters stay as they are now, so old callers see no change. A test should check both forms: with the product only its rows come back, without it every row comes back.

For the header I could add a number filter to `getConsSoliLista`. But its arguments are central branch, date window and an open-only option, and bending those to take a number would be awkward. Instead I'll move the field list, the SELECT and the row loop that builds `ConsSoliFilter` and describes it into a helper in an anonymous namespace. The helper takes a WHERE fragment on `CONSSOLI c` and its parameters. `getConsSoliLista` then passes its branch and timestamp condition (keeping `timestampParam()` and the `IDSITUACAO = 'A'` option). A new by-number method passes `c.NRCONSSOLI = ?`. Both return the same columns, so the screen can swap one row into its grid. The new method still needs its constant and argument spec in the methods table, a declaration in the header, and registration in `addConsultationMethods`. A test should check that it returns exactly one row matching the list's row for that number, and no row for an unknown number.

In `describeFilter` the only special case now is an end code made entirely of 'Z', which reads as open-ended. The screen actually pads any typed prefix with 'Z', so "0010ZZZZZZ" today prints as a literal bound. I'll use `find_last_not_of('Z')` to find where the typed part ends. If nothing but Z remains and the string is not empty, the range stays "em diante". If trailing Zs were trimmed, the text names the typed prefix and says codes starting with it are included. Otherwise the full code is printed as before. The edge cases need care. An empty end code gives npos, and npos + 1 wraps to 0, which is not less than size 0, so it falls through to the plain branch. An end code with no trailing Z gives typed + 1 equal to size, which also takes the plain branch. Tests should cover all-Z, padded prefix, unpadded and empty.

The preview now treats `stageConsolidation` as a yes-or-no result and returns an empty packet whenever it is false. That collapses two cases: no line was selected at all, and lines were selected but every product nets to zero or below. The second case should list those products with their `QTCONSOLIDADA <= 0`, since the operator needs to see why the run would produce nothing. I'll have `stageConsolidation` return a small enum and return early only on `Staged::NoLine`. Its definition and any other caller, probably the run path, must move off the bool. The run should keep its current behaviour in both cases, which I'll check where it calls this. A test should stage lines that net to zero and expect preview rows, and stage no lines and expect an empty packet.

The benchmark file gets a row-change step. It measures the encoded answer size of `GetConsSoliOrigem` for one product, for comparison with the full answer. That is the practical gain I'm after, in bytes on the wire.

Nothing else in the list's output changes. The columns and `ORDER BY c.NRCONSSOLI DESC` move into the helper unchanged.